When a worker thread has already decoded a zip entry into a file, extraction still creates a fresh empty temporary file for the target and then swaps the decoded file in for it. This does extra file work and reopens a file the worker just closed. It also fails whenever the decoded file sits on another file system. The decoded file should become the output directly. It must be refused or given permissions exactly as a new output would be. When it cannot take the target's place, extraction should fall back to a new file.

Today `AdoptStagingFile` works on a staging file that `CreateStagingFile` has already made and that `Staged` holds open. It takes that file's mode via `fstat`, reopens the closed `Decoded` path with `O_NOFOLLOW`, copies the mode across and renames `Decoded` over `StagingPath`. On Windows that open staging file has to be removed first. The directory and read-only checks are done only once, in `CreateStagingFile`, against `Replaced` or `Target`. I would rather accept the decoded file, still open, as the staging file from the start. That skips the throwaway file and lets the caller date the file and set its attributes through the handle. So I am pulling the `lstat` checks out into a shared helper. A taken file is then refused with `EISDIR` or `EACCES` just like a created one, and it keeps the old regular file's permission bits.

The new call reports `EXDEV` when `Decoded` is not on the file system of `Target`'s folder, probably by comparing `st_dev` from `fstat`. The caller treats that as "make a new file" and any other failure as a refusal. `TEntryRecord` has to carry an open `TFileHandle` instead of `Closed`. `TStagedEntryOutput::Open` takes the record, and `Adopt` goes away. The Windows implementation still needs a look. Tests should pin down these cases:
- a read-only target is refused with nothing renamed;
- a directory target gives `EISDIR`;
- the permissions are inherited;
- the `EXDEV` case leaves `StagingPath` empty;
- `CommitStagingFile` then puts the taken file at `Target`.